Two render test fixtures each carry their own copy of the loop that locks the back buffer and converts BGRX rows into an opaque, top-down RGBA image. The copies are drifting apart. Tests should share one back-buffer readback so every test converts frames the same way.

Right now `readFrame` in this fixture locks `gl`'s back buffer and gets a pitch. It walks kHeight rows and kWidth columns, swaps byte 2 and byte 0 into RGBA, forces alpha to 255 and then unlocks. Another fixture's `readBack` does the same thing with hard-coded 640 and 480 on `m_module`, written a little differently, with comma-chained assignments and a different size_t cast. The first copy forms the pixel index in int arithmetic before the size_t cast, so a later edit to one copy can easily miss the other.

I'll put one helper, `ReadBackBuffer(RenderModule&, width, height)`, in the shared test utilities next to `WritePng`. The header will need the RenderModule include. Taking the base module type, not a GL-specific one, lets both fixtures pass what they already hold, `gl` and `*m_module`, without casts. Inside the helper I'll do the index and buffer-size math in size_t and keep honouring the pitch, since the rows may be padded. Each fixture method then becomes a one-line forward. Existing image comparisons should pin down that output is unchanged: channel order, alpha 255, top row first.